The colour pick only works by pressing on the toolbar eyedropper and releasing over a spot on screen. Picking is missing a few things. A plain click should start a pick mode with a magnifier. A colour should be pickable from an image. The pick should be able to average over a square of pixels, and that averaging size should be remembered between sessions like the other options.

Today the toolbar eyedropper takes a release position and calls platform::PickScreenColour, then SetCurRGB. I am moving the pick logic into a separate object owned by the main window, pickCommands_. It gets its own menu actions: a pick-mode action and an image action in the file menu, and an averaging submenu under options. That keeps the main window thin. I could have piled more lambdas into CreateToolBar, but a dedicated object with callbacks fits better. The callbacks are for setting the colour, showing a status message and running a function under Guarded, so errors still go through the window's usual handling.

In this file the pick object needs its state saved and restored next to the other options. StoreOptionStatus writes "PickAverage" from pickCommands_->average(). RestoreOptionStatus reads it with a default of 1. It clamps the value to 0 through 7 before calling setAverage, so a hand-edited or stale setting cannot produce an out-of-range square. The default and the clamp bounds probably need to match what the average menu offers; that still needs a check. pickCommands_ is created in CreateActions, so it must exist before RestoreOptionStatus runs. A test should cover a round trip of the value and out-of-range stored values clamping to 0 or 7.